The HTTP server's lifetime tests are heavier than they need to be. The 1,000-request check goes through the Python peer script, which needs its own longer timeout. The connection-cap check is a separate test that starts yet another server. The session test also pins the exact length of the session id, a detail of the id format rather than of cookie behaviour. I want the volume check driven by plain curl, with a one-connection-per-request count of successful replies. I want cap, restart and leak checks on one server. And the test should stop depending on the id's length.

Today `run` takes a per-call `timeoutMs` defaulting to 60000, and `peer` passes one through. That exists only because `thousand_requests_leave_nothing_then_restart` asks the Python peer for `repeat 1000` and needs 120000 for it. The test reads success from the peer's JSON summary, `{"replies": 1000, "ok": 1000}`. So the heaviest check rests on a helper script and an exact output format. Separately, `over_the_cap_503` starts its own server with `maxConnections = 8`. It holds eight sockets, checks the exact 503 refusal, frees one, and asks the peer for one more request.

I want a curl-based helper that fires n requests, each on its own connection. Curl's URL globbing does this from one invocation: `/index.html?n=[1-n]` with `Connection: close`. Writing the status code per transfer with `-w "%{http_code}\n"` and counting the `200\n` lines gives a plain integer to compare against n. That removes the JSON parsing, and curl is already what the through-curl tests rely on. I keep `peer` for the raw-protocol tests that still need it, but it no longer takes a timeout. `run` simply uses one fixed 120000 ms limit. That is generous for short runs but harmless, since the process normally finishes long before the timer matters.

Folding the cap test into the life test saves a server start. It also checks the cap against a server that has already served 1,000 requests and been restarted, which is a stronger statement than a fresh one. So the single `life` test starts with `maxConnections = 8` and serves one request to settle. It records `openDescriptors()`, serves 1000 and checks that connections and descriptors return to their baseline. Then it restarts on `first + 65536` and expects the same port. Only after that does it hold eight sockets and check the 503. Then it aborts one, waits for 7 open connections, and requires that exactly one more request succeeds.

The edge cases need care. Serving 1000 requests under a cap of 8 only works because curl runs the glob sequentially and each connection closes before the next. If the server were slow to release a closed connection, requests would start drawing 503s and `served(1000)` would come up short. That failure is worth surfacing rather than hiding. The 1000 check also has to finish inside the fixed 120 s. The order in `life` matters too. The held sockets must come after the descriptor baseline comparison, or they would skew it. The squatter check for a busy port still follows at the end.

The session test currently asserts `id.size() == 38`. The cookie behaviour it actually cares about is that the first request sets one `sessionid`, the second sends it back without a new `Set-Cookie`, and the body echoes the same id. The length is a property of how ids are generated, so I drop that assertion and keep the round-trip checks. Anything else that passed an explicit timeout to `run` or `peer` probably needs a look, since that parameter goes away.

What the tests should pin down after this is the following. One curl request succeeds on a fresh server. A thousand sequential closed connections all get 200 and leave no connections or descriptors behind. `start()` again masks the port to its low 16 bits. The ninth connection gets exactly the 503 text with `Connection: close`. Freeing one slot lets the next request through.